Adding a FIFO to a cabinet with the writer's add_file blocks forever, waiting for something to write into the pipe. A directory is refused only later, with a read error. Anything that is not a regular file should be refused at once with an open_file error, and the cabinet should be left unchanged. Scripts that pass odd paths should not hang.

Today add_file probably opens the source path with a plain blocking open. On a FIFO with no writer, that open never returns. A directory opens fine and fails only on the first read, which is why the add_a_directory case reports errc::read. I want to check the file type before any bytes are read. I'll open non-blocking so a FIFO cannot stall, then fstat the descriptor I actually got and refuse anything that is not S_ISREG with errc::open_file. Stat-ing the path first and then opening would leave a gap in which the path could change. Checking the descriptor avoids that. The new test makes a FIFO, calls add_file with an error_code, and expects open_file and out.size() still zero, so nothing is half-added. The directory case's expected code moves to open_file.

The writer now probably checks the target's directory when it opens, since a missing directory is refused at open. So failed_commit_can_be_repeated can no longer build its writer under a missing directory. It has to create "later" first and remove it before commit, so that the commit itself is what fails.